A client that is slow to read its socket should still get every server message, complete and in order, once it catches up, provided the configured output cap allows that much to be queued. Today, when a large backlog builds up beyond what the kernel socket buffers hold, the reader can end up with missing, reordered or cut-off data. A regression test should cover a late reader receiving a very large reply stream.

The neighbouring test covers a client that never reads and gets closed. The case in between is not covered: a client that pipelines far more requests than the socket buffers hold (16000 "T|" list requests, each answered with the whole game list plus the "N|12|" count) and starts reading only later. With messageBurst, byteBurst and outputCap raised well above that volume, the server should hold on to its pending output rather than drop the client. When the socket accepts only part of a write, the server has to wait until the socket is writable again and carry on from the exact byte where the last write stopped, even in the middle of a message. It should not resend or skip anything, and it should not assume that each write covers whole messages. I still need to check how the output queue records partial writes, since that is probably where an offset goes wrong.

For the test I set up ten lobby hosts that each offer a game, so the list reply is large. A watcher confirms the count goes from 11 to 12 when the late client logs in. The late client uses a small 4096-byte receive size, sends all the requests, sleeps 300 ms so the backlog piles up, and then reads. It must get exactly the expected concatenation: the list without its trailing "N|11|", followed by "N|12|", repeated 16000 times. After that nothing more should arrive. The read timeout of 20000 allows for slow machines.